The fake sound buffers used by headless tests keep sounding until a test stops them or flips them off, and they cannot say how long a one-shot has left. This makes it impossible to test how the frame loop sleeps while a sound plays out. A one-shot given a length should end by itself as the test clock moves on, with an optional late report like a real device. It should also report its remaining time, matching what the real mixer backend now reports.

Today `SoundBuffer::Play` only sets `playing`, `looping` and the play counters, and `GetStatus` reports playing until `Stop` or a test clears the flag. Nothing ties the fake to time. I give the buffer a `lengthMs`, a `lateMs` and a `playedAtMs` stamped from `system_.clock` at play. `GetStatus` then clears `playing` lazily once the clock has moved `lengthMs + lateMs` past the play. I check this when the status is read rather than running a timer, so tests that read the `playing` field directly should switch to `GetStatus`, as the idle-pass test does. `lengthMs` of 0 keeps the old behaviour of ending only by hand, and a null clock does the same, so a standalone `SoundSystem` still works. The `Platform` constructor points `sound.clock` at its `counter`.

`GetRemainingMs` returns 0 once the buffer is stopped or ended. It returns `kSoundPlaysOn` for looping sounds, or when there is no length or no clock. Otherwise it returns the length minus the elapsed time, clamped to the range 0 to INT32_MAX - 1. It ignores `lateMs` on purpose: remaining time is the earliest end, like the mixer's estimate that subtracts a chunk. So the loop has to cope with a remaining time of 0 while the buffer still reports playing. Tests should pin down that passes skipped 1 ms in, halfway through and just before the end of a sleep change nothing and would sleep too.